The Minimum Payment Allowed setting currently overwrites every creditor's minimum payment, loans included. A loan's minimum payment is its fixed payment, so choosing a new setting quietly breaks loans. Opening a file is worse: any plan with a loan is reported as having mismatched minimum payments, gets "adjusted" and is marked modified, even one saved a moment ago. Save it and reopen it, and the same message appears again. The setting should reach credit cards only. Loans should keep their own minimum payment, and a saved plan should reopen exactly as it was saved, with no message.

Today `ApplyMinPaymentAllowed` loops over every creditor up to `CreditorCount` and writes `Globals().MinPaymentAllowed` into each `CreditorMinPayment` slot, whatever its `CreditorType`. The creditor dialog hands a loan over with its minimum payment equal to its payment; in the test plan that is 310 for the car loan. The next menu change or file open therefore replaces that figure with 25 or 35. The document tests currently encode this. `openEachLayout` expects one "File: plan.kwf" message, slot 2 set to 35 and `PlanModified` true. `openAdjustsMinimumPayments` explicitly says "Both slots change, the loan's too". `openHoldsStoredPledge` has to count an extra leading message because of it.

The cause is that "does this creditor follow the setting" is never asked. I want that question answered in one place, next to `CreditorKind`. That place is `TakesMinPaymentAllowed(creditorType)`, true for everything except `LoanMortgage`. Both the menu path and the check on open can then share it. A byte that names no type still follows the setting, which keeps old or odd files behaving as before. I considered special-casing loans only in the open check. The menu path would still corrupt loans, though, and the two paths would drift apart, so one predicate is better. The open-time comparison and adjustment code needs a look so it skips loans the same way. The new tests cannot pass otherwise.

Edge cases worth pinning down. First, a card whose stored minimum already matches the setting while the loan differs: no message and not modified. Second, a card stored with no minimum payment (0): the test expects it to open as 0 with no adjustment. I need to confirm the open check really leaves a zero alone rather than filling it in. Third, the loan's grid cell in column 5 must still show its own figure, not the setting.

In this file, `openEachLayout` should now expect no messages in any layout. The card stays at 35, the loan at 300, and the plan is not modified; the layout rewrite to 1340 bytes is still checked. `openAdjustsMinimumPayments` becomes data-driven over the setting, the stored card minimum, the expected card value and whether an adjustment happens. It always asserts the loan at 300 and its cell text, and it checks the exact message text only when an adjustment happens. `openHoldsStoredPledge` drops the loan's message, so the pledge message becomes the first and only one.

I also want a round-trip test, `savedPlanWithALoanReopensUnchanged`. It builds a card and a car loan through `setCreditors`, saves, and reopens the same file. It then checks there are no messages or beeps, the plan is not modified, the modified status text is empty and the minimums are identical. It also runs `TPayoffEngine::CalcMinimumPaymentPlan` after `btnSortClick` before and after, and compares months and interest, so the plan screen sees the same numbers. Finally it switches to 25, where only the card changes (25 and 310), then saves and reopens under that setting and again expects silence and an unchanged plan. This needs the `PayoffEngine` header.

Elsewhere, the preferences test is renamed to `minimumPaymentReachesEveryCard`. It expects 25, 300, 25 for a card, loan and store card, both in the plan and in the grid cells. The setting is still written to the preferences file, and the plan is still marked modified.